Zooming an image always jumps the view back to its top-left corner, so on a large picture you lose your place at every zoom step. Zooming should keep the point at the centre of the view where it is; only a real change to the image should start again from the corner. There is also no quick way to see the whole image: a "Fit to Window" command (Ctrl-0) should pick the largest zoom at which the image fits. Full screen should also hide the status bar, and Escape should leave full screen as Ctrl-F does.

The view-modes tests describe today's behaviour. After every zoom step they expect `GetViewStart()` to be (0,0). That matches the image viewer's `UpdateScrollArea`, which calls `SetScrollbars(1, 1, W + 1, H + 1, 0, 0, true)` and so always scrolls back to the origin. I plan for `UpdateScrollArea` to tell a zoom change apart from an image change. It will remember the zoom and the image generation it last sized for. On a zoom change alone, it will scale the scroll position around an anchor, which is the view's centre unless a caller names another point, and then clamp it to the new scroll area. A changed image will still start at (0,0).

The zoom test needs a way to check "the centre is kept" that tolerates rounding and clamping. I'll add a `CentrePoint` helper that turns the middle of `VisibleArea()` into image coordinates by dividing by the zoom. A second helper, `ExpectCentreKept`, compares that point before and after the zoom. Its tolerance is one pixel at each zoom, 1/oldZoom + 1/newZoom, because integer scroll positions can be off by a pixel on either side. When the view is pinned at an edge in one direction (x or y at 0, or the right or bottom edge reaching the scroll area), the centre cannot be kept there. In that case I only assert that the view really is at such an edge. After the loop, the view start should no longer be (0,0), which shows the old reset is gone. Then I mirror the image vertically, expect (0,0) again because the image changed, and undo so that the rest of the test still starts from an unmodified document.

Fit to Window belongs to the view and not to the add-on commands. I'll put it last in the View menu, right after Full Screen, labelled "Fit to &Window\tCtrl-0". It should not be in the canvas popup. I'll also pin the add-on handler count at 33, so that if the new command is registered as an add-on by mistake, the count exposes it. The behaviour test opens three images: one larger than the window, one tall and narrow, and one tiny, so that fitting has to zoom in. It presses Ctrl-0 through `wxUIActionSimulator`, just as a user would, and waits for the zoom to change. Then it checks three things: the scroll area fits inside the canvas, a zoom 0.2% larger would overflow in at least one direction, and the view starts at the top-left. It also checks that nothing is left to undo, since a zoom does not edit the image.

For full screen, the existing test gains checks that the status bar is shown before, hidden during, and shown again after. The status bar probably has to be hidden and restored next to the toolbar pane in `tmViewFullScreen`; that still needs a look.

The Ctrl-F test becomes a loop over Ctrl-F and plain Escape. Each pass enters full screen, gives the canvas focus, sends the key, and expects normal mode back with the document menu bar and the toolbar showing. The canvas will get a key-down handler for Escape. Outside full screen, Escape must do nothing: after the loop I send Escape again and confirm the frame is still not full screen.

`effects/Mirror.h` is needed for the mirror command's menu id.